The LED digit widget redraws its whole face from vector paths on every repaint: the background fill, every unlit segment or dot, the lit ones, and the focus line. A scoreboard clock repaints digits all the time, so this antialiased path work repeats endlessly for pictures that rarely change, and it gets worse as boards get bigger. Repaints should become cheap by reusing what was already drawn. What appears on screen must still match a fresh drawing after any change to size, caption, colours, style or focus. Memory must stay bounded, and pictures for sizes no digit uses any more should be released.

Right now paintEvent does everything itself. It fills rect() with the back colour, turns on antialiasing and scales the painter from the 55 x 99 design cell to the widget size. It then draws AllParts(m_ledType) in a faint blend of back and lit, draws LitParts(m_caption, m_ledType) in the lit colour, and adds a thin bar when the widget has focus. Nothing is kept, so a digit that shows the same face it showed a tenth of a second ago pays the full path cost again. Most digits on a board share the same size, colours and style, so most of that work is duplicated across widgets as well as over time.

My plan is to render each distinct look once into a QImage and blit it. What the picture depends on is exactly the cell size, the device pixel ratio, the style, the caption, the back and lit colours, and whether the digit has focus. All of those go into a hashable key. I considered a per-widget member pixmap, because the code suggests it naturally, but it would hold one picture per widget and throw it away on every caption change. A process-wide QCache lets every digit of the same size share one picture for each caption. It also allows a byte-based cost, and 16 MB comfortably covers a 4K board. I use QImage with Format_RGB32 because the byte cost is easy to state exactly through sizeInBytes(), and the widget is opaque, so there is no alpha to carry. The image is sized at width and height times the DPR and tagged with that ratio, so high-DPI output stays sharp.

To make this work, I pull the drawing out into a static PaintCell that takes every input explicitly instead of reading members. The cache filler and a test can then produce the same reference image. The painter scale now comes from the passed cell size and no longer from width() and height().

There are a few edge cases. QCache::insert rejects and deletes an object whose cost exceeds the whole budget, so after inserting I look the picture up again. If it is missing, I paint straight onto the widget rather than dereferencing something that is gone. Focus must be part of the key, or the focus line would stick or vanish wrongly. Sizes are the main source of dead entries: after a resize, the old size's pictures would just sit there until the budget pushes them out. So I keep a count of how many digits have each size. countCell moves a widget from its old size to its current one. It runs from resizeEvent, from setSize and from paintEvent, and it does nothing when the size hasn't changed, so calling it again is harmless. When a count reaches zero, every cache entry with that cell is removed. The destructor hands back the widget's count. The header needs a destructor, a resizeEvent override, the m_countedCell member and a QPainter forward declaration.

Colour changes leave stale entries behind too. I let the byte budget handle those rather than tracking colours as well, since the number of colours a board uses is small.

A test should compare each widget's grab() against a fresh PaintCell rendering while sizes, captions from -1 to 9, lit and back colours, style and focus all change, on two digits of different sizes at once. A second test should check, through a static KeptPictureBytes, that eleven captions at one size cost eleven width × height × 4 pictures. It should also check that resizing away or destroying the last digit of that size brings the total back to where it started.